Each setting the game reads from its configuration file, such as "audio_volume", "gameplay_difficulty" and "input_player0_selectedcontroller", is parsed by its own bit of code. Each has its own fallback and its own wording for a bad value, and the selected controller can only be read, never changed. The settings should be declared in one place, so that defaults, ranges and messages about bad values are handled the same way for all of them. The menus should also be able to change the selected controller and have it saved.

Today the game constructor calls ReadAudioVolume on the raw configuration properties. That function does its own strtod parsing, clamps to 0–100, floors fractions and prints its own messages. GetPlayer0Input looks up "input_player0_selectedcontroller" with GetInt on every call. The difficulty is parsed the same ad hoc way. I am moving all of these into the engine's settings registry. The game declares its settings there through DeclarePendraSettings and then asks GetSettings() for the number or text. The selected controller is read once into a member, and a setter changes and saves it. One declaration per key beats patching three hand-written parsers. It also gives every bad value the same style of line, as the difficulty test already expects ("must be calm, normal or fierce, not …: using normal").

In this test file, ReadAudioVolume no longer exists. So AudioVolumeIsReadAndClamped goes, along with the extra anonymous namespace that held it. Its cases are worth keeping in some form: absent key, in-range values, out-of-range values, non-numeric text, "nan" and a fraction like "80.5". They belong next to the declared settings, the way the difficulty test now builds a Settings over a Properties file and calls DeclarePendraSettings. Whether the registry floors, rounds or rejects fractions, and what it prints, still needs a look before I write those expectations. I should not copy the old messages blindly.

The loop over unfitting transitions only gets reflowed to the formatter's layout; it does the same thing. A follow-up test should pin down that GetSelectedController reflects the configured value at start. It should also check that SetSelectedController changes what GetPlayer0Input merges.